The servo parameter test duplicates checks that other tests already make: the notch frequency addresses (30100 on KRV4, 30000 on KRV7) and the KRV7 inertia ratio address. Each fact should be asserted in one place, so a failure points to a single test and the suite is easier to maintain.

Right now AddressesNamesRangesAndFactoryWordsAreTheDefinitions starts by dereferencing hx::servo::Address for Notch1Frequency on both models and for InertiaRatio on KRV7. It then checks ModelFromName and the definition tables. The simulated drive's loop test probably reads the same addresses, and that is where they matter. If so, a broken address table fails two tests for one cause. I'll drop these three assertions here and keep the ModelFromName checks and the rest unchanged.

The header comment still names the notch frequency values. I'll keep it as documentation and add a note saying which test reads them, so nobody adds the checks back. Before I rely on that note, I need to confirm that the loop test really asserts 30100, 30000 and the inertia ratio address. The same clean-up is going through the comparison, wizard, channel, group, language and virtual drive tests, with only the comparison and group tests pointing to the test that keeps the coverage.